The image edit view and the image locator disagree about the default pixel channel order. With no locator, the edit view assumes RGBA, while a locator starts out as BGRA. The GL format constants are also copied between files. The view, the locator and the renderer setup should all use one consistent default and one set of values.

Today ImageEditItem::updatePaintNode builds its ImagePlanesNode with the locator's channelOrder(), or with a file-local kGlRgba (0x1908) when there is no locator. ImageLocator keeps its own kGlRgba and kGlBgra constants and initialises m_channelOrder to kGlBgra. rendererSetup sets ChannelOrderBGRA by testing for equality with kGlBgra. So the same concept has two defaults in two places, and the no-locator fallback does not match what a fresh locator reports. That is probably why planes can be built with a different order than the renderer would use.

I want one small shared channelorder header that holds the GL values, a single kDefault, and an isBgra helper. The locator's public constants stay as aliases for compatibility, so other callers probably need no edits, though that needs a check. A test should show that the fallback order with no locator equals a new locator's channelOrder(). It should also show that the renderer's BGRA flag follows isBgra for both values.